Tokenizing text goes through slow paths too often. A word that hits a hyphen or non-ASCII letter, or just runs past one 16-byte block, is thrown back to the per-character scan. The whole match is then redone from its start. Text that begins with a non-ASCII byte also goes through the block check for nothing. Matches must stay exactly the same, only faster on long, hyphenated or mixed-script words.

Right now `token_match_in_block` returns an empty match at the word's start whenever the word ends on a hyphen, a non-ASCII byte or the block edge. `next_token_match` then calls `next_token_match_by_characters` from that start, so the word units the block has already checked are scanned again. I'll have the block report three outcomes: decided, undecided, or a word that goes on with its units known up to some end. In that last case I resume from that end. The word scan from `scan_word` (units and hyphens a block at a time, non-ASCII one at a time, trailing hyphens dropped) moves out of the anonymous namespace as `token_word_end_from(text, q, word_end)` so the header can call it, and `scan_word` becomes a call to it. I also check for a non-ASCII first byte before loading a block at all.

Restarting from the decided end is correct because the bytes before it are word units, so `word_end` starts there. A hyphen right after must not count unless a unit follows it. I'll force-inline `char_at` and give `scan_run` the same shape, an ASCII/non-ASCII switch per step. Tests should cover words crossing a block edge, hyphenated words, words ending in hyphens, ASCII words followed by non-ASCII letters, and text starting with non-ASCII.